The setup program's copy-step texts (missing-file and short-copy questions, component descriptions, version-check replacement questions, program-group and INI/registry status lines) are looked up through their own separate set of string ids instead of the shared string-id table that holds every other text. I want them all in that one table so ids are found, numbered and checked for clashes in a single place.

Right now every caller of copyText names its ids through text_id: the replacement-question logic (NewerDateStamp, ExistingHigher, ProductOlder, LanguageNote, KeepRecommended, LanguageOnly), InstallRun for MissingFile, ShortCopy, EngineComponent and UnknownFileType, GroupMaker for CreatingFolders and FolderMacros, the INI/registry step for UpdatingIni and UpdatingRegistry, and the copy-file tests. The shared table already holds nearby ids such as HeadlineCompleted, PickDiskFolder, the favourites keys and Title, so these belong beside them. I'll add them there grouped by step: 285 and 300 for the program-group step, 700 to 707 for the copy step, 710 to 715 for the version check, 720 and 721 for INI and registry. Those numbers have to match the strings the resources actually hold, and I need to confirm none collide with existing entries.

I could keep text_id as an alias onto the shared ids, but then there would be two names for one thing, so I'll switch every caller to sid and drop the old definitions, then search the project for any leftover text_id use. Behaviour should not change. VersionDecisionTable and DateStampRuleWithoutUsableVersions already build their expected text with copyText, so they should keep passing with the new names and pin down that each decision still yields the same question.